The command-line tool has no way to describe the PDF it writes. Users cannot set a title, author, subject, keywords, creator or producer, cannot set a creation or modification date, and cannot ask for an archival PDF/A file. The library's settings record already accepts these as keys, so only the tool is missing them. The tool should accept these as long options, document them in its help text, and take the archival level as optional: a bare form means 2b. A bad value should be a usage error that names the option and the value, as other keyed options already are.

The tool's option table maps long names to an OptionId. Most value-taking options map to OPT_KEY. Under OPT_KEY, parse_with calls folian_settings_set on a scratch record straight away, so a value the library refuses becomes a usage error. The parser rejects "--name=value" for an option that takes no value, and it pulls the next argument when a value-taking option has none inline. The library's header comment now lists title, author, subject, keywords, creator, producer, creation-date, mod-date and pdfa as keys, so most of the work is already done.

For the eight text and date options I add table entries that take a value and map to OPT_KEY. folian_settings_set receives o->long_name, so the option names have to match the library's keys exactly. Nothing else changes for them: validation and usage errors come through the same path.

pdfa does not fit the table's model. "--pdfa" alone should mean 2b, but "--pdfa 2b" with a separate argument would be ambiguous, because the next word could be an input file. So I mark it as taking no value and give it its own id, OPT_PDFA. The "takes no value" check then exempts that id, which lets "--pdfa=LEVEL" through. In the switch, OPT_PDFA supplies "2b" when there is no value and falls through into OPT_KEY. The library then checks the level, so "--pdfa=3u" becomes a usage error quoting the value. I considered a separate "optional value" column in OptionName, but one option does not justify it; a comment on the entry explains the case.

Edge cases. "--pdfa" followed by a file must not swallow the file, and it does not, because the option takes no value. Empty text is allowed, since the header says "" means none. Dates accept "now", and the help text says SOURCE_DATE_EPOCH applies when it is set. That behaviour lives in the library, and I should confirm it before advertising it. Pages that PDF/A-1b refuses, such as ones with transparency, are not usage errors; the writer reports them per page. The tool presumably prefixes the input's path, and that still needs a look. The help text also has to describe the dates, the PDF/A levels and the 1b transparency restriction.

A test should run the tool with bare --pdfa, a title containing parentheses and a date. It should then check that the output has pdfaid part 2, the escaped /Title and the /CreationDate string. It should also check that "--pdfa=3u" exits with status 2 and an error naming pdfa and "3u". Finally, a PNG with alpha under --pdfa=1b should exit with status 1, name the file with the transparency message, and leave no output file behind.